Starting with a deferred finish still builds every control, menu and tab order in the window's constructor. All that work sits in the way of the first box, the name prompt, even though none of it is seen until that box is answered. I want the controls made only once the first box is up. A window whose first box is answered before that point must still end up exactly like one built straight away: the same controls, layout, fonts, visibility, position, focus, greeting and agent requests. A failure in the first box must also still end cleanly.

Today the constructor calls createControls, createMenus and setStackingAndTabOrder, wires the Text3 key handler and gives cmdExit1 focus every time. Only the font fitting and picture drawing wait for finishControls when the window is built with Finish::Later. So the most widget-heavy part of startup still runs before the name box appears. I want all of that to move into one private step that finishControls runs first, under its existing once-only guard. The constructor then calls finishControls only for Finish::Now. I prefer this to deferring pieces one by one because finishControls already runs once and tolerates any timing: the captions it fits come from the design, so the result doesn't depend on when it runs.

The catch is that the control pointers can now be read before they exist. They need nullptr initialisers so that "not made yet" is detectable. handle and endProgram both stop Timer1, and either can run while the first box is failing, before anything is built, so each needs a null check. The header's comments must say that the load routine calls finishControls after its first box, as showing the window does. I still need to check that load really does this before it touches lblnome1 or any other control.

The test should build one window with Finish::Later and check that lblnome1 is still null. It then answers the name box with the same name on both windows and runs load on each. The deferred window must record no end status, show the name in lblnome1 and make the same agent requests as the other window. Its child widgets must match one by one in object name, geometry, font and visibility. Its position must match, and its focus must rest on cmdExit1.